A run against an Order Manager store kept in PostgreSQL is much slower than it should be for a large file. Every parameterised statement is parsed and planned again each time it is sent. A stage reads each shipment's Tracking rows separately. Writing a Tracking row and recording its values before and after for the run journal seems to take extra round trips. The server's informational notices also show up in the output. Runs on a server store should need far fewer round trips, and the journal should stay exactly as complete as it is today.

Today `PgConnection::Execute` sends every statement through `PQexecParams`, so the server parses and plans the same text on each call. I want to prepare a statement the first time its SQL text is seen and then only execute it. The connection keeps a map from SQL text to statement name in `prepared_`. Statements without values go through `PQexec`. If `PQprepare` fails, the map entry has to be erased, or a later call would execute a name the server never accepted. `Close` must clear the map, because prepared names belong to one server session. While I am in there, I also want to silence the notice processor.

The rows a stage opens can be read for every handle of the run at once, in batches of ctids through `ANY($1::tid[])`. To do that, the query side needs two things from the connection. It needs to know how many handles exist: `ctids_` is indexed by handle minus one, so its size is the count. It also needs to know whether what it cached came from the current transaction, so I am adding a counter of transactions begun. The place where a transaction begins still needs a look, to make sure the counter is incremented there.

Posting a row should take one statement. It is an `UPDATE` joined to a subquery on the same ctid, which still sees the row as it was before. It returns NumericKey, TrackingID, Cost, Pounds and Ounces before, then Cost, Pounds and Ounces after, and then whatever expressions the caller asks for, starting at column 9. The before and after values are kept as the last post for the journal. If the handle has no place, or no row takes the write, the result is nullopt and the last post is cleared. Tests should check the before and after texts, the nullopt case, reuse of prepared statements, and reopening a store after `Close`.